Keyboard-only and screen-reader users get stuck in the satellite program in several places. The picture window opened from the Wiki button closes only with a mouse click on the picture. The "Bilan des vols" window closes only through its "Fermer" button, and Tab moves from cell to cell inside its table and never leaves it. When the memo is switched on over the notebook, Tab still reaches fields on the hidden pages, so a user can type into fields they cannot see. Escape should close both windows. Tab should move past the table to the other controls. Nothing on the hidden notebook should take the focus. Each input should have a spoken name that matches its visible caption.

Today TWikiForm hides only through Image1Click, which runs when the picture is clicked. TFlightsForm closes only through ButtonFermer. TableVols keeps the default tab-key navigation, so Tab moves between cells. CheckBoxMemoClick calls switchMemo, which puts the memo in front of the notebook, but the widgets of PageControl1 stay focusable underneath it. For each window I'll add a QShortcut on Escape. The wiki shortcut goes through runHandler into Image1Click, the same path as the click, and the flights shortcut calls close, as "Fermer" does. I'll turn off tab-key navigation on the table and give it the window title as its accessible name.

To keep focus out of the hidden notebook, I'll disable PageControl1 whenever CheckBoxMemo is checked. I could instead edit the tab order or set the focus policy of each page's children. Disabling the parent is one line, covers every page, and cannot drift out of step with buildTabOrder. Unticking the box enables the notebook again. The program elsewhere clears the map and unticks the box, and that path probably needs a check that it also re-enables the notebook, since it may not go through CheckBoxMemoClick.

For naming, a separate nameControls pass after buildTabOrder makes each caption label the buddy of its field. Fields without a caption of their own get explicit accessible names: the mass exponent, the satellite mass whose "Masse (kg)" caption is shared, the track, the memo and the zoom buttons. In this file's tests, Escape on an active WikiForm should hide it and leave the main pair visible. A loop of Tab presses starting from NumX should never put the focus inside PageControl1, or on PageControl1 itself, while the memo is shown. After unticking, the notebook should be enabled again. The test needs spin_edit.h for NumX.